Two recording tests, the one checking that an unwritable folder keeps monitoring and the one checking that a failing folder is reported and caught up, each repeat the same four-line setup. That setup puts a plain file where the recording folder should be. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with the same behaviour as now.

Right now unwritableFolderKeepsMonitoring and failingFolderIsToldAndCaughtUp both take ProcessRecorder::defaultFolder() and then do the same steps inline. They mkpath the parent directory, open a QFile at the folder path for writing, and close it. That leaves an empty file in the folder's place, so the recorder can never create its directory. The comment explaining this sits only on the first test, so the second reads as unexplained. I'll move the steps into a small helper in the anonymous namespace, beside contentOf. It returns a bool so each test keeps a single QVERIFY and still fails at the same point if the parent path cannot be made or the blocker cannot be opened. The explanatory comment moves onto the helper.

The explicit close() can go. The QFile is local to the helper, so its destructor closes the file on return, and the file already exists on disk once open succeeds. The short-circuit && keeps the old order: nothing is opened if mkpath fails. Both tests then read their folder, block it and carry on. Their assertions stay the same. How the file is removed between tests is handled elsewhere and probably still needs a look, but this refactor does not touch it.